The backend's browser-starting thread is handled by hand: every place that starts it, checks whether it is running, or waits for it and then drops it repeats the same raw handle calls. I want one consistent way to run, test and join that thread, so the start, relaunch and shutdown paths cannot drift apart.

Today m_relauncher is a UniqueHandle holding whatever CreateThread returned. EngineRunning and Relaunch each call CreateThread themselves and report Relaunched(false) when they get no handle back. Shutdown and Relaunched each do their own WaitForSingleObject with INFINITE followed by reset. BrowserCreated, BrowserLost and Relaunch check "a start is under way" by converting the handle to bool. That is the same sequence written out several times. If one copy forgets the wait before reset, the thread can outlive the pipe. This header does not yet include handles/OwnedThread.h, so I am adding it and changing the member to an OwnedThread. Start takes the thread routine and this and reports failure. Started replaces the bool test. Join waits and clears.

Wrapping CreateThread in a local helper would remove less of the duplication than a type that owns the thread does. Shutdown has a different shape from the other callers. It still calls m_process.Abandon() only when a start is in flight, and after that it joins unconditionally. Join therefore needs to be a no-op when nothing was started, and Relaunched relies on that too. Every call site in the backend source has to move over together with this member. A test should check four things: a failed Start reports Relaunched(false), Started is false after Join, a second Join is harmless, and Shutdown abandons the process only while a thread is running.